The task manager list's column headers react to clicks as if they were buttons, yet clicking a header does nothing useful, which is misleading. The headers should behave as plain, non-interactive labels. While in this area, simplify how the two link controls get their hand cursor.

In SetUpList the header of lvList is configured so that the last section does not stretch, sections cannot be moved, and each of the TTaskList::ColumnCount columns gets a fixed width. Clickability is never turned off, so the header keeps Qt's default and gives press feedback as if clicking could sort or select, although nothing reacts to it. Calling setSectionsClickable(false) next to the existing setSectionsMovable(false) makes the headers inert and keeps all header settings in one place. Something elsewhere may still rely on section clicks, for example a sectionClicked handler or sorting; that probably needs a look before I turn it off.

In CreateControls the hand cursor for autor and www is set in a loop over a list that casts both to QWidget*. For two widgets, two direct setCursor calls read more clearly, and the behaviour stays the same. A test should check that the header is not clickable and that both link widgets still have the pointing-hand cursor.